Only one case today shows how `export --time` handles a clock change: the name 260329 023000.bin, which falls in the hour Berlin skips. That case sets TZ to Europe/Berlin and never puts it back or calls tzset, so the zone can leak into later tests. The rest of daylight saving is unpinned. Nothing checks winter against summer offsets, the seconds either side of each change, the repeated autumn hour, or whether the wall-clock column follows the zone across a change. I want those behaviours fixed by tests, with the zone confined to them.

At present the time-zone case for export is a single test in the ExportTime fixture. It calls setenv for TZ=Europe/Berlin at its top and nothing more: no tzset, and no cleanup. Whatever runs after it in the same process may see Berlin time or the previous zone, depending on when the C library next reads TZ. That is fragile, and it gets worse as soon as I add more Berlin cases. So the first step is a derived fixture, ExportTimeInBerlin. Its SetUp sets TZ and calls tzset, and its TearDown unsets TZ and calls tzset again. I move the existing skipped-hour test into it and drop its own setenv.

The fixture also needs a way to write expected instants without depending on the zone. A static helper that fills a std::tm and passes it to timegm does this. Every expectation then reads as a UTC instant, for example 12:00 local on 15 January is 11:00 UTC. I prefer this to hard-coding epoch numbers, which nobody can check by eye.

The first test feeds names straight to cli::StartTimeFromName. It covers winter (one hour ahead) and summer (two hours ahead, using a numbered _3 name so the suffix is exercised too). It also covers the last second before and the first second after each change on 29 March and 25 October 2026. The repeated hour has no single right answer: 261025 023000 names two instants an hour apart. So I accept either of the two and insist that a value comes back and is one of them. Which pass the parser picks depends on how mktime resolves tm_isdst, and I don't want the test to pin that down arbitrarily.

The second test goes the other way. It takes instants a recorder could really see, converts them with localtime_r, builds the file name with RecordingFileName, and reads the name back. For unambiguous instants the round trip must be exact. For the two passes of the repeated hour, the result must differ from the true instant by a whole number of hours, and exactly one of the two passes must come back right. This states the known limit of offset-less names plainly instead of hiding it. Fixing it would need the offset stored alongside the file, which is a separate piece of work. I need to check that RecordingFileName is reachable from this test file; that is probably why the clock header comes in.

The skipped hour gets its own short assertion: 260329 023000 reads as 01:30 UTC, meaning 02:30 in the winter offset. That matches what the existing end-to-end test already says about such names.

Last, the wall-clock column of the CLI output. For the spring name 260329 015959 I write a short recording and check the two rows that straddle the jump. Row 214 reads 01:59:59.998 and row 215 reads 03:00:00.003, so the skipped hour really is skipped. For autumn I start at 01:59 summer time and resize the file to 781 pages so that an hour of samples exists without writing it all. I then export only up to page 13, and separately from page 781. The row at 60 seconds and the row at 3660 seconds must both read 02:00:00.000. That shows the column is counted from the start and follows the zone's clock, and that the page options keep the global sample index and elapsed time.